Showing the animation's length after every click builds a whole frame plan just to read its count, which gets slow on long routes. The length should be worked out cheaply, but it must always equal the count of the plan actually rendered, or the displayed length is wrong.

This check takes a route and builds the journey, its segments and a FramePlan with route.frames, the times and the legs. It aborts if the count is negative. Then it confirms that the first, middle and last frames belong to the route. The main window's showLength currently builds a plan through planFor only to call count(). I am replacing that with a static count taken straight from the points, legs, options and frames per point. It sums the points or the joined moves and the pauses of every leg but the last, then passes the total through the same totalOf. The risk is that this shortcut drifts from the real plan, so the fuzz check should compare the two on every input.

The cheap count is called with the same points, journey.legs(), options and route.frames that feed the constructor, and the check aborts on any mismatch. The mismatch test sits beside the existing count < 0 test, so both counts are compared even when the count is zero. Cases worth exercising are routes that the empty-points early return does not catch, a smooth growth with a single point (which should give zero), leg changes and their pauses, and a duration set in the options as opposed to frames per point. The unit tests in frameCounts, lengthInSeconds and journeyTiming should also assert the same equality, with and without legs.